When a song's ID3v2 tag claims more bytes than the file holds, as with a download cut off inside its tag, the tag editor's Update still writes the ID3v1 tag. It can then go on to write a new ID3v2 tag over the rest of the file and destroy it. The update should instead refuse before either tag is written, leave the file byte for byte as it was, and say why.

Today cmdUpdate_Click fills in the ID3v1 fields, calls media_WriteID3v1, and only afterwards handles the ID3v2 frames the user changed. By then a cut-short tag has either been written over, destroying the audio behind it, or the file has already been changed by the ID3v1 write. The check has to come before media_WriteID3v1. I'll use tags::cutShortRefusal(path), which the mass tag editor calls as well, so both windows give the same message. If it returns text, I return refuse(why). I only ask when id3v2Texts() differs from m_loadedID3v2: if no ID3v2 box changed, no ID3v2 write happens, so the ID3v1 tag can still be saved. An unreadable tag gives an empty reason, and the later writes report that failure themselves.

The test needs a version 4 tag with a large APIC frame, chopped short. It should edit the artist and the titles on both sides, then expect cutShortText() plus the not-performed text as the message. It should also check that the file bytes are unchanged and that nothing is written to the log.